Switching the MDI frame's menu can destroy the frame. The program hears of the new menu, and a handler may close the frame. The code then still redraws the menu bar through a frame that is gone. After the menu switch, the frame should only be touched if it still exists.

Today CMDIFrameWnd::OnUpdateFrameMenu picks the alternate or default menu and calls MDISetMenu. It then calls DrawMenuBar on this without a check. The menu switch reaches the frame's bars, and they tell the program about the menu they switch to. A handler in the program can close the frame during that call, so DrawMenuBar may run on a destroyed object. I plan to use the existing CWndWatch pattern, as the command-bar code already does. I take a watch on this before MDISetMenu and redraw through self.Get() only when the watch still returns the window. I prefer this to a bare IsWindow check on a saved handle, because the watch also tells me whether the C++ object is still valid.

The same hazard sits in CMDIChildWnd: in UpdateFrameMenu after pFrame->MDISetMenu, and in OnMDIActivate before it sets m_nIdleFlags on the frame. So those places need the same guard. A test should install a handler that closes the frame when it is told of the menu. It should then confirm that nothing touches the frame or the child afterwards, and that the normal path still redraws the menu bar.